When two nodes report an error at the same moment, their entries in the shared error log (KESTREL.ERR in the master path) can collide. This happens especially when the nodes are separate machines sharing the folder over a network. One entry can land on top of the other, or the two can be cut into each other, which leaves the log unreadable exactly when several nodes are failing. Every entry should arrive whole, with its hyphen line, message and date/node line together, no matter how many nodes append at once. A node that cannot open the log should still halt as it does now.

Today `LogError` opens the log with `DosFile::OpenAppend`, builds the entry with `EntryText`, writes it with one `log.Write` call and closes the file. If opening fails it rings the bell, prints "ERROR! Writing to the error log. Program halted!" and exits with 1. Errors while writing are deliberately ignored. On a single machine, O_APPEND would probably keep one write whole. On a network file system, though, the client finds the end and then writes there. Two machines can find the same end, and the later write overwrites the earlier one. Nothing coordinates the writers, so the entries of simultaneous reporters are not protected.

The fix has to live in the platform layer, because that is where descriptors and locks are. I want one append routine that does four things. It opens for appending, creating the file if it is missing. It takes a write lock on a single agreed byte. It writes the entire entry, looping over short writes and EINTR. Then it closes, which releases the lock. The code suggests other ways to do this. I could reuse the presence mark that `DosFile` opens may take, or lock the whole file. But the presence mark means something else to other openers, and I'd rather not tie log appends to it. So I'll use a separate lock byte just below `kPresenceMarkOffset` and expose that offset so tests and other appenders can agree on it. The routine takes no presence mark.

Waiting must be bounded. An error path must never hang behind a stuck node. I'll retry a conflicting lock 400 times with 5 ms pauses, roughly two seconds, and then write anyway. If locking fails for any reason other than a conflict, such as a file system without locks, I also just write. A mangled entry is better than a lost run.

The return value reports only the open error, because `LogError` halts on that. The write error goes to an out-parameter that `LogError` ignores, which keeps today's rule. I'll map ENOENT on open to path-not-found, since with O_CREAT only the directory can be missing, and send other errno values through the existing path error mapping. Injected faults for Open and Write need to keep working so the existing fault tests still drive both branches. `LogError` then becomes: build the entry, call the new routine, halt only when it returns an error.

For tests I want two things pinned down. The first is a race. Fork two children, hold them on a pipe until it closes so they start together, and have each log 2000 entries with its own node number. Then parse the log in groups of three lines and require every group to be well formed: the hyphen line, then a line starting with "entry ", then the date/time/node line. Each node must have exactly 2000 entries. The second test covers the wait itself. The parent opens the log and takes an OFD write lock on the append byte. A forked child closes its copy of the descriptor and calls `LogError`. The parent sleeps, appends a foreign "other node" entry and closes to release the lock. The log must then read exactly the foreign entry followed by the child's entry. That shows the child waited instead of writing early.

One thing I still need to look at is whether `SetLock` conflicts with an OFD lock held through another open file description. Both POSIX and OFD locks should conflict across processes, so I expect it does.